When another window covers one of the shell's windows and then closes, or when a window is shown again or restored after being minimised, the window can keep showing whatever was left on it until the render thread next draws. The operator or the audience may see leftover pixels from a file chooser or a blank area for a while. Both the operator and output windows should show their last frame again at once. This should happen when they are exposed, shown or restored, as soon as the shell handles that window event, without waiting for the next rendered frame.

Today the shell's HandleEvent deals with window events such as close requests and focus changes. Exposure, showing and restoring do not seem to bring the window's contents back straight away. Redrawing probably waits for the render thread's next frame. Whatever another window left behind therefore stays visible until then. For a projector output that is shown to an audience, even a short gap like that is visible and looks broken.

I want HandleEvent to respond to SDL_WINDOWEVENT_EXPOSED, SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_RESTORED by presenting the display's last frame again, right away, for the window named in event.window.windowID. The obvious alternative is to set a flag and let the render thread redraw. That keeps the wait this task is meant to remove, and it depends on thread timing. Re-presenting synchronously from the event handler does not. It does need care about where the renderer is used from. ClsDisplaySdl probably has to keep its last frame, or a texture of it, so the frame can be shown again without rebuilding it. I still need to check how it locks against the render thread, and whether calling the renderer from the event thread is allowed in the current setup. The event has to be routed to the right display by matching the window ID to OperatorWindow or OutputWindow. Events for unknown IDs should be ignored, and a display that has not presented yet has nothing to show again. None of these events should end the program, so HandleEvent still returns true.

The test runs on SDL's dummy driver. There, the renderer draws into the window's own pixels, so clearing the renderer to an odd colour such as 1,2,3 fakes a chooser's leftovers. For each of the two windows and each of the three events, the test paints that colour and confirms with SDL_RenderReadPixels that the centre pixel shows it. It then hands the event to HandleEvent alone, with no render-thread frame let in between. After that, the centre pixel must no longer be the leftover colour.

Before painting, the test waits with PumpUntil until both displays have HasPresented, so a real frame exists to restore. It uses the kSmallLaptop and kSmallProjector screens so that both windows exist. The test also needs accessors such as GetRenderer, OperatorWindow and OutputWindow, which I should check are reachable from the test fixture.